When one line's thread in the headless site service (`tarsynctl serve`) throws while it runs, that line is simply lost. The process keeps running with the other lines, nothing restarts the failed one, and systemd never learns that anything went wrong. The service should log such a failure and bring the line back on its own, backing off between tries. A line that cannot be brought back should end `serve` with a distinct exit code, so the service manager can restart the whole program. A silent line must still never hold up another.

Today Service takes the settings, the lines and a Terminal. It gives each line its own QThread, a ServeLine and a QEventLoop. start() refuses lines held by another program with kExitLink, or else returns once every line polls. stop() quits each loop kept in m_loops under m_mutex and collects a summary per line. Nothing covers a thread whose line throws, neither while the line is being made nor while it runs. That line's summary and loop simply vanish. If the throw comes before the line reports it is polling, start() probably waits on it indefinitely. Serve itself only ends on SIGTERM or SIGINT.

I'll add a RestartPolicy with plain defaults. The first retry comes after firstMs, and each later wait doubles up to maxMs. At most `attempts` tries happen in a row. A line that stayed up for healthyMs before failing starts the count afresh, so an occasional failure over weeks never adds up to giving up. After that the line is given up. I'm choosing to restart in-process rather than letting the whole process die on the first throw, because one flaky port shouldn't interrupt every other line's polling. But a line that keeps failing has to surface. So failed() becomes true, an optional failure hook runs on that line's thread, and Serve ends with a new kExitFailed (4) in the exit-code enum, leaving the restart to systemd.

The backoff wait has to be interruptible by stop(). A plain sleep would delay shutdown by up to maxMs, so a waiting line sleeps on m_stopping, a QWaitCondition, with m_stopped under m_mutex. stop() sets the flag and wakes every waiter. start() needs a semaphore released either when the line polls or when it first fails, so it can't hang on a broken line; the restart then carries on in the background. runLine(index, started) will hold that whole loop. One more case: a line that is being remade when stop() arrives must not go on to start a fresh loop.

Throws and restarts are hard to produce with real serial ports. So the per-line work becomes a LineBody that Service runs on the line's thread. It receives the entry, a `first` flag naming the line that carries the events of no controller, the loop, and a `running` callback, and it returns the LineSummary. The default builds a ServeLine on the line's port, so behaviour without a body stays as before. Serve gets the same two optional parameters. A related need is that stopping must not hang on a frozen database. ServeLine::finish will move to bounded flushes sharing one deadline, and the publisher's flush will take only what time is left. That relies on flushWithin in the writers, whose history side is in place; the journal side and setWriter still need checking.

Tests should use a body that throws a set number of times and check several things. The line is made again with the growing delays, with short policy values so the test stays quick. It is given up after `attempts` consecutive failures, failed() turns true, and the hook runs exactly once. A line that ran longer than healthyMs resets its count. start() returns when a line throws before it polls. stop() during a backoff returns promptly and doesn't remake the line. The other lines keep running throughout.